Several menu commands are greyed out and do nothing: reading mode ("Lese&modus"), swapping question and answer, practising the errors again, and the recent-lessons entries. They need to be enabled and working so learners can use these features. The menu test's expectations also need updating.

Today the menu builder disables a long list of commands that later builds were meant to fill in. Among them are LesemodusMenu, Vertauschen, MenuItem7, the five LetztegeladeneLektion entries and the lesson-directory commands. The test table of menu entries expects those four to be disabled. Now the trainer gains handlers for these commands. They cover reopening a lesson from the history, with a warning when the file is missing, plus swapping, reading mode and error practice, and the form wires them up. So the disable loop shrinks to the commands that still lack an implementation, such as GeladeneLektionBearbeiten, the reports, the font options, FelderDrehen1, Datensicherung1 and AdministratorModus.

In the test I flip the expected enabled flag to true for LesemodusMenu, Vertauschen, MenuItem7 and LetztegeladeneLektion5. FelderDrehen1 stays false because it remains disabled. The test should pin down exactly which entries are usable, so that a stray setEnabled(false) shows up at once. I also tidy the closing brace of the initializer list.